Our CLI commands describe the same radio in different words. `scan` reports the MAC with spaces under a `mac` key, `firmware` rather than `firmware_version`, and a capitalised role ("Server"). `show --json` gives the interface baud rate as a string. So a script that joins `scan` output with `show` or the batch report has to translate between them. The commands should agree on parameter names, text and JSON types. Users also need one place to look up every parameter and the values it takes, via a `qdm-cli params` command whose output matches the README's parameter table exactly.

Today scan builds its own picture of each radio found. A local Facts struct is filled by factsOf from the raw image bytes, using ImageText::macText and firmwareText, both trimmed. A roleText switch turns the role byte into "Server", "Client" or "none". The JSON keys are mac, firmware, role and rf_channel, and the text line prints the MAC as "00 11 22 33 0A FF". Show and the batch report go through the decoder and use names like mac_address and role, with a lower-case role. Show's JSON also carries interface_baud_rate as the string "9600", while the neighbouring divisor and time-out fields are numbers. The set command's help keeps yet another hand-written list of names and ranges. The root cause is that every command writes its own description of a parameter, so the descriptions drift apart.

I want one catalogue of parameters that every command reads. Each row holds the parameter's name, its show text, its JSON value, the range it takes, and whether set accepts it. Scan then decodes the probed image with ImageDecoder and asks the catalogue rows for mac_address, firmware_version, role and rf_channel, so it prints exactly what show prints. Set's help can list the settable rows with their ranges instead of the hand-kept paragraph. A new params command can print the whole catalogue as a Markdown table, or as a JSON array with --json. I could patch scan's strings to match show, but that only fixes today's mismatch. The next parameter added would drift again, and the README table would keep going stale.

There are consequences to accept. Firmware text is no longer trimmed, because show's text isn't. Scan's JSON firmware_version becomes "1.11    " and the text line becomes "firmware 1.11      server". The MAC uses colons and the role is lower case. interface_baud_rate turns into a JSON number, which changes show --json and what set tests compare against (9600, 19200, 1200 as integers). Anyone parsing the old key names or the string rate will need to adapt, which is the point of the change. If decoding fails for a probed radio, scan should still list it, with empty text and null JSON values rather than dropping it.

Beyond the commands themselves, the test build needs the README's path, which I'll pass as QDM_README. The README table must be regenerated by pasting the output of params. The test includes parameter_catalogue.h and QFile for that check.

The tests should pin down several things. In scanFindsRadios, I'll update the expected text line and the JSON keys and values. A new outputsAgreeOnOneRadio test starts one simulated field unit and runs scan --json, show --json and show --all --json. It checks that mac_address, role and rf_channel (00:11:22:33:0A:FF, server, 30) come out equal, in the same JSON types, from all three. It also checks the batch report's top-level mac_address. Comparing QJsonValues directly, rather than their strings, catches a number turning into a string.

A paramsListIsTheReadmeTable test checks that params exits 0. It checks that every catalogue row appears as "| `name` |" and that the README contains the output verbatim, with a failure message telling the developer to paste it in. It also checks that params --json has one entry per row, and that the first entry is rf_channel taking "16..47".